The VCL-style layer carries convenience members that nothing in the project calls: whole-tree expand and collapse, a node's expanded setter, top-level node accessors, and similar unused setters elsewhere. They add surface to maintain and test. Trim them so that the API holds only what is in use.

Today TTreeNode::SetExpanded only forwards to Expand(false) or Collapse(false). TCustomTreeView::FullExpand and FullCollapse loop over FTreeNodes->TopCount() and TopItem(i), calling Expand(true) or Collapse(true) on each top-level node. Expand and Collapse with their Recurse flag already cover every real use, so these wrappers duplicate them. I am deleting them rather than keeping them "just in case", because unused members in a port like this drift out of step with the rest unnoticed. Once FullExpand and FullCollapse go, TopCount and TopItem in TTreeNodes have no callers in the code itself, so they go too. I am doing the same sweep over unused setters in the edit, canvas, JPEG, hint and windowed-control headers.

One test asserts Items()->TopCount() == 1 for the shell tree. That test still has to check that there is exactly one top-level node, so I am rewriting it to confirm that Top()->GetNextSibling() is null. Every other caller needs a project-wide search before the build, in case some form code still uses any of these names.